The SaveCompletion test file does not match the layout our formatter produces. The header list in the BenchMarks helper is wrapped so that "附注" sits alone on its own line. In BenchMarkRowsLeftAsTheyAre, the trailing comments on the row initializers do not line up. I want the file in formatter-clean form so format checks and future diffs stay quiet, with no change to what the tests do.

The BenchMarks helper builds its headers as one braced list of ten names. It breaks at the column limit and leaves "附注" dangling on the next line. The formatter wants a column-aligned list instead: two rows of five names with padded spacing. In BenchMarkRowsLeftAsTheyAre, row "3" is the longest initializer, and its comment already sits further right than the comments on rows "1", "2" and "4". The formatter wants all four trailing comments aligned to one column. I could wrap these spots in formatter-off markers. But nothing here needs a hand layout, and other test files (the track window header lists, the traverse cases) are probably getting the same reflow. Accepting the formatter's output everywhere is simpler and more consistent.

This is whitespace only. The header strings stay the same, in the same order and the same count. The rows keep their exact cells, and each comment still describes its row: empty, no offset and no coordinates, everything there, chainage off the line. So the tests behave exactly as before. There is nothing new to pin down. The existing SaveCompletion tests should still pass untouched, and a formatter run on the file should come back with no changes.